In the main system window, the filter buttons are dead ends. Clicking "Quotenfilter", any of "Proz. Filter 1" to "Proz. Filter 5", a block filter button or a sequence button only reports that the feature is pending. The filter display is not a real window either. Users need these buttons to open their editors. Storing or deleting a block or sequence there must update the workspace, mark the filters as modified, rebuild the list of buttons and show the filter display. Without this, users cannot edit filters from the main window.

Right now the secondary-windows bundle handed to the main window holds the filter display only as a plain QWidget pointer, and the program passes nullptr for it. There is nowhere to keep the odds editor or the five percent editors. Every filter button is wired to ShowPending with a caption. I am typing the display as TFilteranzeige and adding an odds pointer plus an array of five QDialog pointers for the percent forms. The window factory creates them and hands them over through SetWindows. qbbuttonClick and ProzbutClick(filter) then just show and raise whichever editor exists, and do nothing if the slot is null.

Block editors are different because there is one per block, including the spare button past the last block. So I am not putting them in the bundle. BlockForm(number) looks up a direct child named "block_N" and creates it on first use. The factory calls it once for block 1 so the creation order stays fixed. List buttons take their number from the suffix of "but_N" or "btseq_N" and call Button1Click or BtseqClick. A single sequence editor is kept in sequenceForm_.

The tricky part is re-entrancy. An editor opened from a list button can store its entry, and that rebuilds the list while the click is still on the stack. So RebuildListButtons must hide, unparent and deleteLater the old buttons instead of deleting them at once. Storing or deleting also has to drop stale block forms (DiscardBlockForms) and refresh. Tests should check that the odds and percent editors become visible and that the window creation order is pinned. They should also check that confirming a block on the spare button adds a block and a button, sets filtersModified and shows the display, and that a delete request reverses the count.